When the program does long work, such as loading or processing a large file, the window freezes. It shows no busy cursor and does not repaint until the work ends. Users should see a wait cursor during such work, and the window should keep showing progress as it goes.

The Services interface covers dialogs, the clipboard and the executable name, but it has no way to say "work in progress". Core code therefore cannot show a wait cursor or let the window repaint without depending on Qt. I'm adding three virtuals to the interface. Their default bodies are empty, so any implementation that doesn't care needs no changes. I'm also adding a small non-copyable RAII scope that begins busy in its constructor and ends it in its destructor. That way an early return or an exception can't leave the cursor stuck. In Qt, nested override cursors stack, so nested scopes should probably pair up correctly.

The Qt side throttles repaints to every 100 ms and excludes user input, so a click can't re-enter the running operation midway. The fake services count the current depth, the scopes begun and the responsive calls. Tests should pin down that the depth returns to zero after long operations, and that keepResponsive actually gets called inside their loops.